The device download, check and reset code picks its user messages by bare numbers such as 34, 61, 170, 247 or 267. Nobody can tell from the code what a user will actually see, and a wrong number still builds without complaint. Every message on these paths should be referred to by a readable name that the compiler checks, with no change to what users are shown. The GUI also needs to know when a full download starts talking to the device and when that conversation ends, so it can show that the work is in progress.

Right now every dialog on the device paths is driven by an integer index into the message table. `Tell` takes an `int index`, `Ask` gets a `MessageText::Of(247)` or `Of(249)`, and `DownloadResultMessage` and `CheckDeviceMessage` build their texts from numbers: 61 for success, 62 for an unsupported device, 203 plus 63 for old firmware, and 267, 268, 269 and 270 pieced together around the firmware versions and the missing-feature list. To know what any of these says, you have to look it up in the table. Worse, `int` accepts anything, so a typo or a shifted table quietly shows the wrong text.

So I'm going to use named message identifiers (`MessageId`) on these paths and make `Tell` take one instead of an `int`. `MessageText::Of` and `Add` both need to accept a `MessageId`, and I still need to check that those overloads exist and map to the same entries the numbers did. The names describe the wording, for example `DeviceDoesNotRespond`, `DialUpModemOnPort`, `NoClockDownloadQuestion` and `AnalogOffsetsResetConfirm`. Each one replaces exactly one number. The order of the pieces in the composed texts stays as it is, including the `" ."` literal after the firmware version in the old-firmware case, so the rendered output should not change.

I could have kept the integers and added named `constexpr int` values next to them, the way the GUI main form currently does with `kMessageDownloading` and the others. But that only moves the problem: an `int` still takes any number, and every file keeps its own copy of the names. A single enum that the message table itself is indexed by gives one vocabulary and type checking at each call. The local constants in the GUI should then go away in favour of the shared ids. Both sides of the warning after a download that picks between the reset and unchanged analog-offset messages are now `MessageId`, so the expression still has one type and goes straight into `Tell`.

The other need is for the GUI to follow the download. `HandleDownloadAll` returns early when the images cannot be built. After that it creates the `FrameLink`, opens the port, runs `HandleDownload`, shows the result and closes the port. I'll call an optional `started` callback from the options just before the link and the port are set up, and an optional `finished` callback right after `HandleDownload` returns and before `ShowDownloadResult`. That way the caller can, for example, restore its cursor or progress display before the result dialog appears. Each callback is checked for emptiness first, so callers that don't set one are unaffected. `HandleDownload` reports cancellations and failures by returning a report, not by leaving early, so `finished` runs on every path that reaches the conversation. When the images fail to build, neither callback fires, and that is the right pairing.

The tests that use numbers have to move too. In the conversation tests, `ResultCase::firstMessage` becomes a `MessageId`. It can no longer default to -1, so it defaults to `DeviceDoesNotRespond`. In the command-line tests, `English` takes a `MessageId`, and `FaultCase::message` becomes one as well. The same tests also use `SaveFile` with a `MessageText` error that they render in English, which probably comes from a related change to the project file code that I still need to check.

The tests should fix each device answer to the first message of its result: success gives `DownloadSuccessful`, the modem and echo cases give `DialUpModemOnPort`, silent or stuck devices give `DeviceDoesNotRespond`, and the old firmware and missing features cases give their own opening messages. They should also check that the command output contains the English text for the downloading line and for success. For the callbacks, a useful test records the order of events and confirms that `started` and `finished` are each called once, in that order, and before the result is shown.